The JPEG encoder spends too long on work that is repeated for every coefficient and every few bits of a large image. Entropy-coded output goes out one byte at a time, each byte checked for 0xFF stuffing, and every quantised coefficient is rounded through a library call. With photos that can now be very large, this part of preparation should cost less. The encoded bytes must stay exactly as they are today: same rounding (halves away from zero), same 0xFF stuffing, same 1-bit padding at the end, so existing output and decoders are unaffected.

Today `Output::bits` shifts the value into the 64-bit `acc_`, adds `count` to `pending_`, and drains whole bytes in a loop while `pending_` is at least 8. Each byte goes through `byte()` and a compare against 0xFF, and gets a 0x00 after it when it matches. So `pending_` never stays above 7 between calls, and the accumulator's width goes mostly unused. `flush_bits` pads the tail by calling `bits(0x7F, 8 - pending_)`, which fills with 1-bits. In `BlockCoder`, each of the 64 quotients goes through `std::round` and then a cast to `int32_t`.

I'll let bits collect until 32 are pending and then write them as one word. The mask `(uint32_t{1} << count) - 1` already means `count` stays below 32, so `pending_` before the add is under 32 and after it under 64. That fits `acc_`, and one subtraction of 32 brings it back under 32, so a single `if` is enough and no loop is needed. Most words have no 0xFF byte. I check this with the standard any-byte-equals-0xFF test: `word & 0x80808080 & ~(word + 0x01010101)`. It is the zero-byte test applied to `~word`. It can flag extra bytes above a real match, but it never misses one, so the answer to "is there any 0xFF" is exact. In the common case I resize the vector once and store the four bytes big-endian. Otherwise I fall back to emitting each byte through a small stuffing helper. Since that path is always correct, a false alarm would only cost speed. I keep a single word-sized step rather than a 64-bit one, so the overflow reasoning stays simple.

`flush_bits` can no longer lean on `bits`, because up to 31 bits may be waiting. It first pads to a byte boundary with 1-bits, and only when `pending_ % 8` is non-zero. Then it emits the remaining whole bytes, highest first, each through the stuffing helper. If nothing is pending, nothing is written, as before.

For rounding, I truncate with a cast and compare the remainder against ±0.5. That gives halves away from zero, which is `std::round`'s rule, without the call. The subtraction `q - trunc(q)` is exact while |q| < 2^23. Above that, every float is an integer, the remainder is 0, and the result is still right. Values just under a half, such as 0.49999997f, round down correctly here, which adding 0.5 and flooring would get wrong. The cast assumes the quotient fits in `int32_t`, which the old cast of `std::round` already assumed. With coefficients divided by 8 and then by a divisor, that should hold.

Tests should pin down that the output is byte-identical to the old encoder. They should cover words with an 0xFF in each byte position and several 0xFF bytes together, and flushes with 0, a whole number of bytes, and a partial byte pending, including a padded tail that becomes 0xFF and needs stuffing. Rounding checks should cover ±0.5, ±1.5, just-under-half values and large magnitudes.